In the test that holds the backslash key to show the stored sprite, there is a local alias `frmMain& w = *h.window;` that exists only to feed two key events. It adds a name and a dereference and nothing else. The test should read more directly, with no change in what it checks.

The test opens the editor through the `OpenEditor` helper and binds `w` to `*h.window` at the top, well before it is needed. It uses `w` only twice, as `&w` in the `QTest::keyPress` and `QTest::keyRelease` calls for `Qt::Key_Backslash`. Dereferencing a smart pointer and then taking the address again is a round trip. Passing `h.window.get()` straight to both calls gives `QTest` the same widget pointer and removes the alias.

I'd rather not keep a local pointer, because everything else in the test already goes through `h`: `h.View(0)`, `h.Grid()`, `h.Click`, `h.rom`. The same tidying is happening in neighbouring tests, where one-use locals get folded into their uses.

Behaviour must not change. The stored view and grid images still have to match while the key is held, and the stored grid still has to match after a tile is chosen with the key down. The edited images still have to come back on release. The test passing exactly as before is the check I need.